Calling EvaluateBatch on a network whose first layer has zero width and whose input count is the largest int32_t value overflows a signed int while the batch's thread count is being sized, and UBSan builds flag it. That configuration is legal, so it should evaluate cleanly and return an empty row per input.

TermsPerRow sizes a batch's threads by adding, for each layer, neuronCount times (inputsPerNeuron + 1 + 16). Only neuronCount is widened to int64_t. The sum in parentheses is still computed in int32_t. When inputsPerNeuron is the int32_t maximum, adding 1 overflows before any widening happens. The product is then zero because neuronCount is zero, so the result looks harmless, but the signed overflow is undefined behaviour. The fix is to widen inputsPerNeuron to int64_t before the additions. That is enough, since the sum then fits easily in 64 bits. Clamping the input count or rejecting that shape would be wrong, because it is a valid network. Other code that does arithmetic on inputsPerNeuron probably deserves a look for the same pattern.

The test builds a network with std::numeric_limits<int32_t>::max() inputs, 2 hidden layers, 1 neuron and zero outputs, then imports two zero weights. It evaluates a batch of two rows, one of them empty, and expects two empty outputs. Under UBSan this pins down the overflow.